Every window of the program shows its title with the application name tacked on, because the product name and shop name are pushed into Qt's application display name. Qt adds that name to window titles on its own. The name is only wanted for the tray icon's tooltip. Window titles should read exactly as each window sets them.

Separately, a user whose role the menus do not recognise should get nothing beyond connecting, logging out and quitting. That is what a user sees before logging in, and it should not depend on any leftover menu state.

Today `Programme` sets `QGuiApplication::setApplicationDisplayName("TALVEX-QRV")`, and `TForm_princ::chargerProfilSociete` replaces it with "TALVEX - " plus the company name. `mettreEnZoneNotification` reads it back only for the tray tooltip. Qt also appends the display name to top-level window titles, so every title gets this suffix. My plan is to keep the text in our own state as `etat().titreApplication` and leave Qt's display name unset. The tooltip then reads from that state. Trying to strip the suffix per window would mean fighting Qt everywhere.

For the tests in this file, `demarreDeconnecte` and `profilLuAuDemarrage` must stop reading `applicationDisplayName` and compare `etat().titreApplication` instead. They also need to check that Qt's display name is still unset. Qt's getter falls back to the application name when no display name is set, so I can't compare it to an empty string. Instead a helper, `FenetresDeTest::titresSansAjout`, sets the application name to a probe value, checks that the display name follows it, and restores the original name. The configuration test that saves the company profile gets the same pair of checks.

For roles, `appliquerProfil` currently walks `reglesProfils()` with `etatPourRole` for any role and always shows "MonCompte1". I'm not certain what an unknown role ends up with, which is the problem. I'll pull the menu toggling out of `basculerConnexion` into one routine that shows or hides those menus. When `roleReconnu` fails, `appliquerProfil` calls it and returns. In `menusDuRole_data` I'll add roles 0, 4 and 9. The expected result is "Fichier" as the only visible menu, "Deconnexion1" and "Fermer2" as its entries, and "Montrer1", "Deconnexion2" and "Quiter1" in the tray menu. That is the same set a user has before logging in.